The pictures in our image lists (menu, buttons, toolbar, dialogs) are turned into fixed-size bitmaps once, at start-up, at the list's nominal size and the screen's pixel ratio at that moment. Drawn at any other size, on a screen with a different pixel ratio, or on paper, they come out blurry or blocky. Printouts especially should show crisp vector icons. I want every list icon to stay sharp at whatever size and device it is drawn on, with disabled icons still clearly greyed out. The existing one-off SVG-to-bitmap rendering helper must keep working for its current callers.

Right now `FillList` and the constructor of `TResourceModule` call `RenderSvg` for each icon file, which reads the SVG from resources, optionally swaps the ink and accent colours for a dark background, and paints it into a transparent `QPixmap` of `size × size` at `qGuiApp->devicePixelRatio()`. `TImageList` then stores only those pixmaps. `Draw` scales the stored pixmap into the target rectangle and, for a disabled item, runs it through `QIcon(image).pixmap(..., QIcon::Disabled)`. So the vector data is thrown away immediately. Anything drawn larger than the list width, on a second monitor with a different ratio, or through a printer painter is a resampled bitmap. That is the root cause: the list holds rasters rather than something that can redraw itself.

The fix I want is for the list to hold `QIcon`s backed by a small custom `QIconEngine` that keeps the SVG bytes and renders them with `QSvgRenderer` every time it is painted. `paint()` draws straight into the caller's painter, so on a printer the SVG goes through as vector paths. `pixmap()` just fills a transparent pixmap of the requested size and calls `paint()`. I prefer this over simply building `QIcon` from the resource path with Qt's own SVG icon engine, because I want the disabled look and the colour-substitution path under my control. I also prefer it over caching several pixmap sizes per icon, which still would not print as vectors. A public static `SvgIcon(resourcePath)` builds such an icon, and it returns a null `QIcon` when the file cannot be read.

To avoid duplicating code, I split the existing body of `RenderSvg` into two helpers. `ReadSvg` loads the bytes and applies the dark-background substitution. `PaintSvg` validates the renderer, turns on antialiasing, and renders into a rectangle inside a save/restore. For `QIcon::Disabled` it multiplies the painter's opacity by 0.4 instead of relying on Qt's style-generated disabled pixmap, which only works on rasters. `RenderSvg` keeps its signature and its behaviour for callers. It still returns an empty pixmap for `size <= 0` or an invalid SVG, and still sizes the pixmap by the screen ratio, now painting through `PaintSvg` in normal mode. `FillList` loses its `onDark` parameter and adds `SvgIcon` results; the dialog list does the same. `SvgIcon` always reads without the dark substitution, so I need to check where `ImageListAppMenuDark` gets filled.

The header side has to follow. `TImageList` moves out of this module into its own `controls/imagelist.h`, which the resource header now includes, with `Add` taking a `QIcon`. Its `Pixmap` now takes a device pixel ratio, and `AttachImage` passes `qGuiApp`'s ratio, or 1.0 when there is no application object. The old `Pixmap` and `Draw` definitions here go away. Their replacements, and every caller that used `Add` with a pixmap or `Pixmap(index)` with one argument, still need a look.

Edge cases worth keeping in mind: the engine's `pixmap()` creates a pixmap with no device pixel ratio set, so whatever asks for it must request the physical size. The new `TImageList::Pixmap(index, ratio)` probably handles that, and I should check it. An invalid SVG that is still non-empty yields an icon that paints nothing rather than a null icon. `clone()` must copy the bytes so that detached `QIcon` copies keep working.

A test should pin down several things. `SvgIcon` on a missing resource is null. A valid icon painted at two different sizes fills pixels at both without scaling artefacts. A disabled paint produces lower alpha than a normal one. `RenderSvg` still returns null for a zero size and a correctly sized pixmap otherwise. `AttachImage` returns false for an index outside the list, which probably depends on the list's bounds check.